DigestAhead works out what stands at a path that fails to open on its own, separately from the scheduler, which does the same work for claimed files. The two copies can drift apart. A file that cannot be opened should get the same outcome whichever path handles it.

Today DigestsOf opens the path with env.OpenForDigest and reads the digests if the open works. If the open throws, it keeps the SystemError number, asks ReadabilityError, and works out readable and exists from IsNotFound and FileMayExist. OpenClaimed in the scheduler's file does the same classification, with the fuller comment about folders, FIFOs and dangling links. The only real difference is the open call: it uses OpenListedForDigest on a FileToOpen.

I will move OpenClaimed into the shared outcome code as OpenToDigest, declared next to AheadOutcome. The scheduler will call it, and DigestsOf will build a FileToOpen holding just the path and pass that. DigestsOf then only adds DigestsOfOpenFile when a stream came back. I would rather keep one function than make the scheduler call DigestsOf, because the scheduler needs the open stream itself.

One thing still needs a look: whether OpenListedForDigest with only a path set behaves like OpenForDigest(path), for example in sharing mode or in how it follows links. The new code needs platform/errors.h, and the header needs memory. Tests should check that a missing file, a folder, a dangling link, an unreadable file, and a readable file that is held open elsewhere each get the same exists, readable and error through both paths. They should also check that a normal file's digest values stay as they are now.